When the editor opens a window full of meters against the built-in console, the meter requests ask for far more data than a MIDI cable can carry at the meter interval. The emulator sends every meter stream on every tick, so the cable's queue grows without bound. Heartbeats end up waiting behind seconds of meter data, and the editor can decide the console has gone silent. The emulated console should keep its streams within what the wire can carry, give each stream its turn, and never hold back the time code or the heartbeats.

Right now meterTick walks every entry of m_meterStreams on every tick. It builds the samples and sends one message per request. Nothing limits the total, so a full set of input meters (pre and post, four groups of 24) plus buses and stereo comes to hundreds of bytes a tick. That is several times the 3,125 bytes a second the wire carries. With the cable emulated at kMidiBitsPerSecond on its own thread, the backlog keeps growing. A heartbeat sent by heartbeatTick joins the tail of that queue, so its delivery time depends on how much meter data came before it.

The fix belongs in the emulator's pacing, not in the cable. The cable could drop or reorder messages, but a real console doesn't lose heartbeats. The console is the thing that decides how much to stream. So I will give the emulator a stream bandwidth, half of kCableBytesPerSecond by default, and turn that into a byte budget per meter tick in meterBytesPerTick. When the time stream is running, its share comes off the top first: twelve-byte messages at the time interval. Time code is therefore never held back.

Each tick earns its budget as credit, capped at one tick's worth so idle ticks can't save up a burst. It then sends streams while credit remains. The message that overdraws the credit goes out whole and is paid back by later ticks. Always restarting from the first stream would starve the ones later in the map, so the order starts from m_nextMeterRequest and wraps round.

Edge cases need care. A bandwidth of zero, or a meter interval of zero, must mean no pacing, so every stream goes out every tick as it does today. The per-tick budget must be at least 1, so a heavy time stream can't drive it to zero or below. Stream lifetime must still count ticks, not messages sent, so skipped streams age too.

The unit test drives meterTick and timeTick for a simulated second at a time. It checks that each second stays within the bandwidth plus one overdrawing message, that the time messages all arrive, and that every requested stream is served over three seconds. The threaded test on the MIDI port pair does it for real. The emulator runs on one thread and the cable on another at the wire rate, with a heartbeat interval of 200. For each heartbeat I record how many bytes were sent but not yet received. That backlog should stay below a quarter of a second of cable while at least twelve heartbeats arrive. That test is skipped under the thread sanitizer. Teardown must delete the pair on its own thread.